Finding the audit stamp spends too much time on long lines. Before it takes the fast path, the reader checks that every byte ahead of the stamp is printable ASCII, and it checks them one at a time. On long lines that text is most of the line. I want this check to be faster with exactly the same outcome. A line end, tab, DEL or high byte anywhere ahead of the stamp must still be judged as it is now, whatever its position.

In `stamp_seconds`, once the stamp position `at` is found, `plain` comes from `std::all_of` over `line.begin()` to `line.begin() + at`. It accepts only bytes from 0x20 up to but not including 0x7f. That text is usually nearly the whole line, so this per-byte loop is a real cost on long records. The result must not change, because `plain` chooses between the quick "<digits>.<digits>:<digits>): " path and the slower one.

I'll test eight bytes at a time. `ValueNameHash::load` from text_hash.h already reads a 64-bit word, probably unaligned, so I include that header instead of writing another load. For a byte below 0x80, adding 0x60 sets its high bit only when the byte is at least 0x20, so the complement flags control bytes. Adding 1 sets the high bit only for 0x7f. Neither sum carries out of a byte below 0x80. A byte at 0x80 or above shows its own high bit, so any word holding one is refused whatever its carries do. Inputs shorter than eight bytes keep the old per-byte test. Longer ones load the last eight bytes once, overlapping, to cover the tail, and then walk the whole words from the start. Checking a byte twice does no harm.

The risk is a byte landing in a lane or word the loop skips. A test should place a '\n' at every index of a prefix longer than two words. Each time, the line must end at that point and yield a single value. A tab or DEL at the same index must still give ".auditd.unixtime" equal to "1733990521".